With thousands of sessions, building the session list is slow. Each unnamed session gets its title from a short time, and each day header is "Today", "Yesterday" or an abbreviated date. Both create a fresh ICU formatter for every call, and that setup costs far more than the formatting itself. The list should be built with one formatter reused across many sessions and days. The output must not change: the same text for every locale and zone, across clock changes, in zones whose offsets include seconds or quarter hours, and with day periods and quoted literals in the pattern.

Today `TimeFormatter` makes a short-time `icu::DateFormat` once in its constructor, and `shortTime` only calls `formatWith` on it. The day title path has no reusable formatter at all. `dayTitle` asks the calendar for now, compares with `isSameDay` twice, and then calls `abbreviatedDate`, which probably builds a new formatter each time. The marker title loop in the store calls `calendar_.shortTime` per session, so the existing `TimeFormatter` is not even used there.

For dates, I'll add a `DateFormatter` that builds a medium date instance with the calendar's zone once and formats with it. The store can then keep a `DayTitles` object that finds today and yesterday once and compares day starts. For times, sessions that fall at the same minute of the day produce identical text when the pattern shows only hour, minute and the half or period of the day. So I can cache results by local minute of the day and skip ICU's formatting on repeats. That is only valid if the pattern contains nothing else. I'll check it with `dynamic_cast` to `SimpleDateFormat` and `toPattern`. I'll scan the letters outside quotes and accept only the letters in `hHkKmabB`. A doubled quote just toggles twice, which leaves the quoted state unchanged, so that case needs no extra handling. Any other letter, such as seconds, zone or era, disables the cache, and a non-simple formatter leaves `byMinute_` false.

`b` and `B` worry me a little. A flexible day period like "noon" or "midnight" depends only on the wall time, so keying by minute still holds. Seconds in the pattern would break the key, but `s` is not in the allowed set. I considered caching by the instant itself, but that never hits across days, which is the common case.

Computing the key has to match what ICU's calendar sees. I'll take `getOffset(ms, false, raw, dst)` from the formatter's own zone, add both parts to the milliseconds, floor to minutes, and reduce modulo 1440 with a floor so that dates before 1970 stay non-negative. Offsets containing seconds, as in historical zones, are covered because the offset is added in milliseconds before flooring. If `getOffset` fails, I fall back to formatting directly. An unknown zone id presumably resolves to some zone ICU supplies, so the key and the formatting still use the same zone.

The test should compare a kept `TimeFormatter` against a fresh one for each date. It should use several locales with different patterns and period styles, zones with quarter-hour and second offsets, an invalid zone, dates from 1930 to 2030, and minutes around a DST transition. `DayTitles` needs a matching test against `dayTitle` for days in any order and across the March change to summer time.